When a media file cannot be opened or played, for example because there is no decoder, no sound output, or the file is broken, the media control gives no word on why. A failure that arrives after the file is opened goes unnoticed, and play is tried anyway. The control should keep the framework's own reason, say when media fails, and refuse to play broken media.

Right now MediaControl::command("open") sets the source and marks open_ from player_->failed(), resetting busy_ on failure. Nothing keeps a reason. The player only reports status and picture-track changes, so an error raised later by the framework, often asynchronously once decoding starts, is never heard. "play" then calls player_->play() as long as open_ is set. I am giving the MediaPlayer interface errorText() and an errorOccurred callback, which the Qt player wires to QMediaPlayer::errorOccurred. In ensurePlayer I set errorOccurred so it stores the text in error_, drops the busy pointer and emits failed(reason). The destructor has to clear that callback along with the others before deleting the player, so nothing calls back into a half-destroyed control.

In "open" I clear error_ before trying, and fill it from errorText() when the open fails at once. In "play", after open_, I check failed() before playing. If the error only turned up later and the callback never filled error_, I take the text then and return false. Tests should cover three cases: an immediate failure at open, a late error that emits failed and blocks play, and reopening, which must clear the stale reason.